Searching a folder or dropping items only finds files named .swf or .flv. Projectors (players with a movie appended, usually .exe or without an extension) and archives holding movies are skipped. That holds even when a shortcut points at one of them or the user drops one directly. Users with such collections have to unpack them by hand. These should be picked up like ordinary sources, in a predictable name order.

Today searchFolder walks each folder of the tree and collects three groups. AppendFiles gathers "*.swf" and then "*.flv". After that come the shortcut targets that pass HasSourceExtension. collectDroppedPaths also accepts a dropped file or resolved shortcut only when HasSourceExtension holds. So anything recognised by content or archive name never reaches the list. The probe side now has IsContainerCandidate. It accepts archive names and, for .exe or extensionless files, checks for a projector trailer. I'll use that as the single test rather than add more wildcard patterns. Projectors carry no reliable extension, so a "*.exe" glob would both miss some and include plain programs.

I'll add a per-folder group after the FLV files. It lists every entry with "*" through SortedEntries, skips subfolders, and keeps candidates. Projectors and archives then interleave by name rather than forming two groups. The shortcut filter and the drop filter each widen to accept a candidate as well. Because the check opens extensionless and .exe files to read the trailer, folders full of executables cost some reads. The header comment for searchFolder and collectDroppedPaths has to describe the new group. Tests should pin down the order within a folder (SWF, FLV, containers, shortcut targets). They should also check that a projector built by the test helper is found while a plain .exe is not, and that dropped archives and shortcuts to projectors are kept.